An XML tree can be read and changed in place, but it cannot be duplicated or written back to disk: copying a whole tree is forbidden, and elements cannot be copied from one place or tree into another. Edited configuration therefore cannot be saved or reused. The tree should support deep, independent copies and writing itself to a file that loads back with the same structure.

Today `CXmlTree` deletes both its copy constructor and its copy assignment, and the only ways to grow a tree are `Insert` and `AppendChild`, which link a fresh element by name. Children form a sibling ring whose `next` pointer can lead back to the first child or end in null, and each element's attributes form a singly linked list. So there is nothing to copy a subtree with, and nothing to write a tree out with. I will add one helper that deep-copies a single element: its name, text, attributes in their current list order (not document order), and its descendants. It keeps an explicit work list rather than recursing, so deeply nested documents cannot exhaust the stack. The copy constructor, `CopyElements` (one subtree, or with `bRing` the whole sibling ring starting at the source), `InsertCopy` and `AppendChildCopy` all build on that helper. A null source returns an end iterator. When `InsertCopy` gets an iterator on an empty level, it appends to the parent. Assignment stays deleted.

Saving also walks the tree iteratively, with closing steps. It writes tab indentation, CR LF line ends and text right after the start tag. The output is UTF-16LE with a byte-order mark, and the file is written whole or not at all, probably through the project's file helpers, which still need a look. Tests should fix the exact saved text, check the bytes on disk, reload the file, and expect FALSE when the folder is missing. They should also show that a copy is independent of its source and that copies are placed where each operation says.